The grid lookahead used by the Roots and Extrema scans wastes time on memory work rather than evaluation. Each time it fills a block, it builds a fresh argument vector, and for every probe it builds fresh value, bound and fault vectors. When a block is split across cores, each part's results are produced separately and then appended into one result. On large grids this allocation and copying grows with the block size and cuts into the gain from evaluating blocks ahead. The scans should reuse their buffers from block to block and let threads write their results in place. The results must stay bit for bit the same.

Right now `evaluate` in the lookahead gets a `BlockValues` for the points by value. When `parts` is 1 it just calls `block(xs)`. Otherwise it launches `std::async` tasks, one per later share, and each task returns its own `BlockValues`. The calling thread evaluates the first share, then appends every task's values, bounds and faults to that result. `GridLookahead::fill` also creates a local `args` vector on every call and assigns a newly returned `BlockValues` into `values_[probe]`. So every probe of every block allocates, and the multi-core path also reallocates while it appends. With `nextSize_` doubling up to `kLargestBlock`, that is a lot of memory traffic per block, and the new scan benchmarks should show it.

My fix is to let the block evaluator write into arrays that the caller owns. `BlockEvaluator::evaluate` takes pointers to values, bounds and faults for `xs.size()` entries. `operator()` then becomes a thin wrapper that sizes the vectors and calls it. In the lookahead, `evaluate` resizes the existing `values_[probe]` vectors, which reuses their capacity once they have grown. Each part writes straight into its own subrange, so there is no merge step. I also considered keeping the by-value interface and reserving capacity before appending, but that still allocates each part's result and copies it once. Writing in place removes both the allocation and the copy. The argument vector becomes the member `args_` for the same reason.

Since the buffers are reused, the evaluator can no longer rely on freshly constructed vectors. It has to reset `faults` to nullopt itself and write every bound on every path: zero for Horner, zero for each point on the one-point path, and the harmonic bound computed from the angle on the harmonics path. I can also drop the separate `angles` vector by letting the kernel write the last angles into `bounds` and then replacing each one with its bound. The ranges are disjoint, so threads never share a slot. The special case for `parts == 1` is no longer needed, because the loop starts at `share` and so launches no tasks. With an empty xs, `share` is 0, no tasks run, and `part(0, 0)` does nothing. The futures hold references to locals, which is fine because I call `get()` on every one before returning.

A test should check that values, bounds and faults match a one-point evaluation bit for bit. It should cover sizes below and above `kPointsPerThread`, uneven last shares, all three paths, and a block smaller than the previous one. It should also check that a fault left from an earlier block does not carry over.